When a card or disk is pulled out, or its device node goes away partway through a search, today we can't tell that apart from a run of bad sectors. The search just keeps retrying and reporting read errors. The user never gets a clear ending saying the medium is gone. We want the search to notice that the medium has left and give the run its own final screen. We also need to be able to reproduce it in tests: a source that fails slowly, the way a dying card does, and a medium that vanishes at a chosen sector.

Right now a sector source has only `read`, which returns how many sectors it got and sets an errno. `FileSectorSource` keeps only the file descriptor, so after a failed pread nothing can check whether the path still names the node that was opened. `FaultInjectingSource` can fail chosen sectors always or once, but every failure is instant and the medium can never disappear. That is why the engine can't ask "is it still there?" and the tests can't model the case.

I'll add a virtual `stillPresent()` with a default of true, for the engine to ask after a failed read. For `FileSectorSource` I keep the path. I fstat the open descriptor and stat the path, then compare them. For a block or character device I compare st_rdev. For an image file I compare st_dev and st_ino, so a replaced file counts as gone. If stat of the path fails with ENOENT or ENOTDIR, the node has left its folder. Any other stat error proves nothing, so I answer true there. I chose this over reading errno values such as ENODEV or ENXIO from pread. Those differ by driver, and a slow dying card gives plain EIO just like a bad sector. If fstat itself fails, I answer false.

In the fault injector, a `Vanish` setting holds `goneAt`, the errno to use and `nodeRemoved`. The first read that reaches `goneAt` marks the medium gone and delivers nothing from that read, not even the sectors before it, because a removed medium returns nothing. Every later read then fails. `stillPresent` answers false only when `nodeRemoved` is set, which leaves room for a medium that errors forever while its node stays. All failures go through one helper. It counts them in an atomic so the test thread can read the count, sleeps for the fail delay, and sets the error. `*error` is now cleared up front. Tests should check that reads fail once they reach `goneAt`, that `failedReads` counts them, and that the search UI reaches a distinct final screen. The engine's handling of the outcome still needs doing elsewhere.